The star field lives in a free-standing global array with its own header declaration, apart from the camera state it is drawn around. It should be held by the camera rig, so all view-related state is kept together and global mutable state is reduced.

Right now this file defines g_stars[kStarCount] as a global. BuildStarField fills it with random directions at kStarDistance, and DrawStarField loops over it under a view whose translation is zeroed, so only the view's turn matters. The Star struct, kStarCount and the extern declaration live in this module's header. The stars are really part of what the camera sees, and the CameraRig already holds the frame's view. So I'm moving Star and kStarCount into the camera header and giving CameraRig a stars array, zero-initialised and built once at start.

In this file that means deleting the global definition and pointing both loops at g_cameras.stars. The header keeps only the function declarations, with a note on what they fill. Any other user of g_stars has to follow, including the startup test that checks each star sits near distance 3500. That test should keep pinning down that every star in g_cameras.stars sits within 2% of that squared radius after StartupLoad.